The retired-parts record that sits beside a container is trusted no matter who wrote it. When a container is opened, the parts it names are removed even if another user wrote the record or other users may write to it. Such a record should name nothing: no parts should be removed because of it, and the record itself should stay where it is. A record the user wrote themselves must still be honoured when it was created under a file-creation mask that lets the group write new files. Otherwise retired parts would pile up for users with that common mask.

RemoveRetiredParts reads the record written by RecordRetiredParts next to the container, deletes the parts it lists, and then drops the record. As far as I can tell it never asks who wrote the record or who else may write it. It needs a look at whether it does so only because the record holds a name it recognises. The existing tests in this fixture cover records that are cut short or malformed, but not where a record came from.

The rule I want is that a record is acted on only if it belongs to the current user and others may not write it. If it fails either test, RemoveRetiredParts treats it as naming nothing and leaves it alone, because it is not this user's to delete. I prefer this over deleting a foreign record as if it were stale, since removing someone else's file is the same kind of action I am trying to prevent. The check reads ownership through the Env, so MemoryEnv needs SetOwner, SetOthersMayWrite, SetUser and GetOwnership, and the disk Env has to report the same facts. The upgrade code that reads its own records should follow the same rule.

For tests, the memory test writes a valid record naming "c2" and makes it open to others. After running the removal, all three files must remain. It then closes the record to others and gives it to kUser + 1, and again nothing moves. The edge case I worry about is group write. Under umask 002 a new file is group-writable, so checking group write would wrongly reject a user's own record. A disk test in a scratch folder records "c2" under that mask, runs the removal, and expects only "c" to be left.